The XML export reports progress only once, at zero, before the first record is written, so the dialog's bar stays empty for the whole run. It should advance as records are written, the way other exporters are being made to, so users can follow long exports.

ExpXml calls progresso(0, fonte.registros()) once before the loop and never again. Each record gets its "<Registros>" block written and the source advanced, but the callback hears nothing until the function returns. The HTML writer is getting a per-row call, and the dialog now keeps handling events during an export, so XML should report the same way. Otherwise the bar sits at zero and the user can't tell a long export from a hung one.

I'll read fonte.registros() once into a const total, so the starting call and each per-record call use the same figure. Then I'll keep my own escritos counter, bumped after each "  </Registros>" line and before fonte.proximo(), and call progresso(escritos, total) when progresso is set. An own counter is simpler than working it out from the source's position. The first report after a record is 1, and the last equals total when every record is written. With an empty source only the 0 report fires. Whether progresso can throw to cancel needs a look, because the writer would stop mid-file. A test should check that the reports run 0, 1, …, total and all share the same total.